Saving the notes happens on the window thread today, so a slow or stuck disk can hold up typing. Saves are to move to the background. The way a failed save is handled must stay the same. If the notes file is locked, the user should be told once, with the file's path, and not again for every failure in the same run. The save should be retried until it works, and the recovery should be silent. Once the file heals, saves should go back to the background. This needs a test that holds it in place.

Until now the posted save message called Flush(), which writes Notes.dat at once. So when the save-problem tests pump messages, the outcome is already known. The document is now collecting the notes on the window thread and handing the write to a background writer. The result returns later as its own message. The existing tests read the file as soon as the posted messages have run, so the fixture switches background writing off for them. That leaves the background path with no coverage of the locked-file case, and that is the case I most need to trust.

In the test, I turn background writing on. I dispatch only the posted save and not everything queued, so I can see the state between handing the write over and taking its outcome. If I pumped freely, the outcome message would be swallowed and the test would look just like the synchronous one.

The points to pin down are these:
- The day's first save is written at once, because it makes the backup.
- With the file locked, the next save goes to the background, and nothing is shown until it ends.
- The box then names NotesPath() and SavesFailing() turns true.
- While the file is failing, further saves are written at once, as the retry is.
- Another failure adds no second box.
- After the lock is released, the retry timer heals the file to three notes and clears the failing state.
- The next save goes back to the background, ends with four notes, and shows no new box.

PumpUntil with a five-second limit covers the wait on the writer thread. I still need to check that Lock, RetryTimer and Contains behave the way the neighbouring test uses them.